The panel of waybills waiting to be invoiced on the main window is dead: "Faturalandırılacak İrsaliyeler", "7 Gün İçinde Faturalandırılacak", "Faturalandır", "Kayıt Ara" and "Excel'e Aktar" are all greyed out, and the list never fills. Users cannot see their open waybills or invoice them in one step from here. The first two buttons should list open waybills, either all of them or those dated within the last seven days or later, ordered by customer and then date. "Kayıt Ara" should jump to searching by document number. "Faturalandır" should gather every open waybill of the selected customer into a new invoice and open the invoice form on it. Spreadsheet export can stay disabled for now.

Right now the strip is built with a button factory that disables every button, and Tbl_Rapor1 is only wired to the connection and transaction. It has no select, refresh or modify statements, so nothing can populate it or write through it. I want to enable the factory's output, connect each button to a handler on TFRMANAFORM, and keep only the Excel button disabled with a note. That means new public handlers in the header, because the tests click buttons and call the invoicing entry directly. It also needs a private fillList helper.

The two list buttons differ only in their WHERE clause, so fillList takes the full SQL, clears the grid filter, and closes, resets and reopens Tbl_Rapor1 inside ErrorDisplay::run. Both lists filter on fatura_irsaliye='I' and order by CARI_KART_ID,TARIH, which is customer ID and not name. The seven-day list uses CURRENT_DATE-tarih <= 7. That keeps exactly seven days ago, drops eight, and keeps waybills dated in the future because the difference is negative. That behaviour is intended, and a test should pin it. Since the select text changes per button, I give Tbl_Rapor1 refresh and modify statements once in the constructor, generated by CompanyTables::modifySql over IRSALIYE_UST. That lets the later fullRefresh work whichever list is showing.

For "Faturalandır" I need two more datasets chained to the list. Tbl_UIrs is a detail of Tbl_Rapor1 on cari_kart_id. It selects every open waybill of that customer, not just the highlighted row, ordered by ID so the oldest waybill decides a merged line's unit and price. Its refresh statement filters on fatura_irsaliye='I'. A waybill just marked 'F' is then not found again and stays as written, instead of the refresh failing or resurrecting it. Tbl_AIrs is a detail of Tbl_UIrs on IRSALIYE_id and supplies the lines. I considered looping over only the selected list row, but invoicing per customer is what the panel is for.

The batch itself goes through WaybillInvoicing. It begins, raises the invoice counter, and for each waybill sets the customer, marks the waybill with its ID and EVRAK_NO, and takes its lines. Then it finishes. I still need to check that this class rolls back as a whole when any step throws. I rely on that: the handler catches std::exception, shows it through ErrorDisplay, returns false and never opens the invoice form. After finishing I fully refresh Tbl_UIrs and refresh the data module's Tbl_Fatura_Alt so the form sees the new lines. Then I set Fatura_Giris_Cagiran to 2 and open TFrm_Fatura_Giris. When it closes I fully refresh Tbl_Rapor1, so saved waybills vanish and cancelled ones come back.

Edge cases: if the list is inactive or empty, the handler shows "Kayıt bulunamadı !" and returns false without touching the database. A progress dialog only appears when the customer has more than one waybill. It has no cancel button, because a half-cancelled batch makes no sense, and it uses a 500 ms minimum duration so quick runs don't flash. I close both detail datasets before beginning so they reopen inside the new work.

Tests should check that the four buttons exist and are enabled while Excel is not, and that the list is inactive at start. They should cover the date boundaries of both lists, including invoiced waybills being excluded, and ordering by customer ID regardless of names. For the batch, they should check that all of a customer's open waybills become 'F' and merge into one invoice using the first waybill's unit and price. They should also check that the counter reaches committed state only on save, that an empty list yields the message, and that a failure leaves nothing changed and no form open.